Starting the program with a file name, the way a file manager does when a user opens an .lx751 file, does nothing useful today. The name is reported on stderr as an unknown argument and ignored, so the user gets an empty program. The program should open that file at start. Only the first such name should count; any further names should still be reported and ignored.

Today the option parser fills TLX751Options with Simulate, Faults and Help. Anything else, a bare file name included, goes into Ignored, and the existing "FileNameIgnored" case pins that behaviour down. I want the options to carry the file to open as a File string, with a comment saying it is how a file manager starts the program. The first positional argument fills File. A second positional argument goes to Ignored like any other unknown argument, because the window opens one program at a time.

In the test, TOptionsCase gets a File member that defaults to empty, so the existing rows keep compiling unchanged, and the test checks o.File next to the other fields. "FileNameIgnored" becomes "FileNameOpened", where Ignored is empty and File is "file.lx751". A new "SecondFileIgnored" row takes a.lx751 as File and leaves b.lx751 in Ignored. The startup code that acts on File, probably through the same open routine the window already uses, still needs a look.